On the conditions page of the link wizard, the period selector shows only cells. Nothing on the page says in words which months the selection covers. Users have to work out the calendar range themselves, and with a short fiscal year or a closing cell that is easy to get wrong. Next to the selector, the page should show the chosen calculation period in words, the same way the summary shows it (for example "2024年 4月 ～ 24年12月"). It should be set when the page opens and should update every time the user clicks the selector.

Heading() already builds this text for the summary. It formats the month of the first slot with "yyyy年m月". When the last slot differs, it appends " ～ " and the last slot's month with "yy年m月", using a shortYearClosing rule: when closingSlotCount isn't 15 and equals the last slot, the closing cell stands for the month before it. That logic sits in local lambdas inside Heading() and reads exporter_.firstSlot and lastSlot. The page needs it for whatever the selector currently holds, not for the exporter's final values. So I can't reuse Heading() as it stands, and copying the short-year rule into the window would let the two texts drift apart.

I'll lift the formatting into a CalcPeriodText(first, last, closingSlotCount) member. Heading() will call it with the exporter's values, so the summary's output stays the same. A public PeriodText(kikan) will call it with the model's Stno(), Edno() and LastNo(). I'm assuming LastNo() gives the closing slot count the same way exporter_.closingSlotCount does; that still needs a check. Because CalcPeriodText reads exporter_.startMonthSelector and kishu, PeriodText only makes sense after LeaveDataPage, and I'll say so in its comment. Edge cases: when first equals last, there is one month and no tilde. A closing cell at the end of a short year must show the previous month.

In the window I'll add a non-wrapping label named lblPeriodRange next to the selector. A ShowPeriodRange() method will refresh it, called both after LeaveDataPage seeds the selector and after PeriodClicked applies the period rule. The text goes through ProductText so it appears as the product shows it. The expected "2024年 4月" with a space suggests that function pads the month. The main-form test should read the label after the default selection ends at slot 11 and expect "2024年 4月 ～ 24年12月".